When the tool strips a linked PE module with objcopy before appending its TRACEDBG section, objcopy stamps the current clock into the COFF header. As a result, stripping the same link twice gives different files. The output should keep the linker's original time stamp so that repeated builds are identical.

Today main strips the linked image through objcopy and reads the result back as `base`. It then hands that to AppendPeSection and writes the module. objcopy puts the time it runs into the COFF header's TimeDateStamp, so every strip of one link differs, even when the linker left that field at 0. The fix is to copy the four stamp bytes from the linked image into the stripped one before appending the section. The stamp sits 4 bytes into the file header, after Machine and NumberOfSections. I don't look for an objcopy flag for this. Copying the field from the linked input keeps whatever the linker chose, and AppendPeSection recomputes the checksum afterwards anyway, so I leave the checksum alone.

The helper reads both buffers with TTracePeImage::Read in file layout and uses each one's FileHeaderOffset. The two headers could sit at different offsets. If either buffer is not a PE image, it raises std::runtime_error. The tests should cover both 32- and 64-bit images and check that only the stamp bytes change. They should also pin down the throw when the target is not an image.